The `verify` command only gives a partial account of the draw record. It lists the verifiable draws it could replay, and it stops early when there are none. It stays silent about ordinary draws, superseded records, and draws that have members in `result` but no current record. When a difference turns up, it does not say which draw it belongs to or why it counts as one. Users also cannot check a draw against the seed that was announced in public.

Wanted: `verify` accounts for every record. It accepts `--seed` to compare against the announced seed, and it explains each difference.

The argument parsing also has a bug. Any argument other than `--draw` is rejected, and a bad number gets a vague message.

At present `CmdVerify` takes a list of `DrawVerification` from `draw::VerifyDraws(db, only)`. If that list is empty, it prints "no verifiable draws" and returns 1. Otherwise it prints a header and the differences for each draw, and combines the `ok()` results into the exit code. The header is built inline and always says "semilla pública", because only verifiable draws ever reach it. The argument loop is also fragile. `ok` is tested after every argument whether or not it was `--draw`, so anything else gives "ARGUMENTO DESCONOCIDO". A non-numeric value and a zero or negative value both get that same generic text.

The verification side now returns a `DrawRecordCheck`. It carries the checked records, the `others` that were not checked (ordinary draws, or records that are no longer current), and the `unrecorded` draw numbers that have members and no current record. Each `DrawVerification` gains `seedMatches` and `oneSeed`, and each position gains a `Reason`. The overall verdict becomes `check.ok()`, which requires that something was checked and that nothing disagrees. So I no longer fold `all` in the command. I return `check.ok() ? 0 : 1`, and I print the "nothing verifiable" message after the other sections instead of returning early. That way the skipped and unrecorded draws are still listed when nothing could be replayed.

For the header, I pull out `recordHead(const DrawProof&)`, because checked records and others now share it. It must handle proofs that are not verifiable, so it prints "sorteo ordinario" instead of a seed. For the others I append either "vigente, sin semilla pública: no se puede repetir" when `current()` is true, or the state text from `draw::text::RecordState` with `stateAt` when that is valid. Either way the line ends in "no se comprueba", so it is clear these were skipped on purpose. Every unrecorded draw is printed as a DIFERENCIA line. A `reasonText` helper maps each `Reason` to a short parenthetical, with `NoReason` giving an empty string. Difference lines now name their draw number, because a substitute can connect one draw to another.

For `--seed`, I trim the same way the draw side does. Both `CmdDraw` and `CmdVerify` go through `draw::TrimSeed` rather than `QString::trimmed`, so a seed that counts as blank, or matches, in one command does the same in the other. A blank seed is a usage error. When the recorded seed differs, I print the trimmed announced seed so the user sees exactly what was compared. When the records of a run do not share one seed and one date, I flag that separately.

The parsing edge cases work as follows. `--draw` or `--seed` given as the last argument, with no value, falls through to "unknown argument". A non-numeric `--draw` value gets "NÚMERO DE SORTEO NO VÁLIDO". A value below 1 gets an out-of-range message explaining that draw 1 is the main draw and reserves follow. Giving both options together is allowed.

Tests on the library side already call `.checked` and add tampering cases. For the command, I would pin down several things. The exit code should be nonzero when only ordinary or superseded records exist, and the "no verifiable draws" message should still appear after their lines. A mismatched `--seed` should fail while the matching one passes, including with surrounding whitespace. A blank `--seed`, a non-numeric `--draw` and a zero `--draw` should each produce their own usage message. An unrecorded draw should be reported as a difference.